Word boundaries in the rich-text editor treat only unaccented letters as part of a word. In "cafés" the word ends before the "é", digits in "ab12" break the word, and a character reference such as "&eacute;" splits "café" apart. Words in any script should be whole, including letters written as references. Whole-word search should agree with the editor.

The editor's word boundaries stop at anything outside a narrow set of plain letters. So "cafés" is cut at 3 and "ab12" at 2, and text that spells a letter as a named or numeric reference gets broken in the middle. Search has the same gap: IsSearchWordChar accepts only A to Z, a to z and 0 to 9. Its own test even records that "é" does not bind a word. I want one shared notion of a word letter: a letter of any script, a digit, or a combining mark. A reference that stands for a letter, such as "&eacute;", "&#233;" or "&#xE9;", also counts as one unit. I put this in editor::LetterAt and LetterBefore, which return a length. That lets the editor step over a whole reference, and lets search test only whether a letter is there.

Punctuation references like "&amp;", "&lt;" and "&nbsp;" must still stand between words. Characters outside the BMP, such as U+1D400, must count as letters. The editor test should pin down "Zürich", "café" spelled with a reference, a reference in mid-sentence, "résumé" spelled with two references, "a &amp; b" staying apart, and Cyrillic. On the search side, MatchesSearchText now takes two booleans. ReplaceAllDown has to check for a letter at the end of the text it has already written out.